The identify command only takes individual files. To see which files in a game folder belong to any plug-in, a user has to list them all by hand. Identify should also accept directories, and with a recursive option it should look into their subdirectories as well. It should report only the files a plug-in recognises, because showing every unrelated file as "not recognised" would bury the useful results and fail the run for no reason. The --json output must stay a valid array even when no file qualifies. The exit status keeps its present meaning.

RunIdentify currently loops over options.files by index. It identifies each file and prints it as text or as one JSON object. It uses `i == 0` to decide between the opening "\n  " and the separator ",\n  ". The closing "\n]\n" is always written, which only works because the required FILE option means there is at least one element. Once directories can expand to nothing, or to files that all get skipped, the index no longer tells me whether anything has been printed. An empty array would come out as "[\n]".

The other commands (test, convert, list) are gaining directory arguments through a shared batch helper. It is BatchFiles in host/cli/batch.h. It turns the arguments and a recursive flag into BatchFile entries, each carrying a path and a `named` bit, and it reports its own walking errors through a callback. I'll use it here rather than walking the filesystem in identify alone. The callback complains and sets status to 1, matching how test does it. IdentifyOptions needs a `recursive` member, declared as -r/--recursive with the same wording as the other commands. The FILE help text and the footer should mention directories.

The filter has to tell an explicitly named file apart from one found inside a directory. A named file that no plug-in recognises is still shown and still sets the exit status to 1, as today. A file found in a directory is skipped only when no plug-in claims it and it was read without error. If reading fails, I keep it, because a failure is worth reporting even for a file the user didn't name. The JSON separator switches to a `first` flag that I clear after each printed file. When nothing was printed, the closing bracket becomes "]\n", so the output is "[]". Text output needs no change. Unlike test, I add no summary line, because --json promises nothing but the array on standard output.

Tests should cover these cases. A directory holding one recognised and one unrelated file lists only the recognised one and exits 0. A named unrecognised file still exits 1. Without -r, subdirectories are not entered; with -r, they are. A directory with nothing recognisable gives "[]" under --json. An unreadable file inside a directory is reported and sets the status to 1.